The main window's title never shows whether the open track has unsaved edits. After renaming an object or a texture, the user cannot tell that a save is needed. Wanted: the title marks unsaved changes the usual Qt way, and the mark clears after an open, a new document or a save. Edits that change only what the views show, such as the camera, a selection or a redraw, should not count as changes.

Today the document's modified flag is a bare setter. Per its comment, an edit of a game record marks it, and nothing is announced. The main frame titles itself "TRACK.KDF - Trellik" or just "Trellik", so it has nothing to react to. Instead of scattering SetModifiedFlag calls through every editing path, I want UpdateAllViews to mark the document whenever the hint is a content hint, since that broadcast is where edits tell the views about themselves. Camera, selection and texture-reload redraws should go through a separate refresh path that leaves the flag alone. SetModifiedFlag moves out of line so it can call a single listener when the state changes. The frame uses that listener to drive setWindowModified, and its title gains the "[*]" placeholder.

The editor tests should pin the fresh titles ("TRACK.KDF[*] - Trellik" and "Trellik[*]") with isWindowModified false. The headless main-frame title becomes "Trellik[*]" too. Sheet tests should check that camera edits leave the document unmodified while object and pixelmap applies mark it. Every place that broadcasts view-only changes probably needs auditing so it uses the refresh path.